When the Nolte lookup refuses a drainage area or an imperviousness, the engine reports only a bare status such as "Specified Nolte basin area is inconsistent", without the value or the limit it broke. Users then have to guess which number was wrong and what range is allowed. The refusal text should state the value given and the bound it exceeds, so a failed run can be fixed directly.

Today NOLTE runs the table lookup, and on a failure returns only the engine status: NolteAreaInconsistent when the area is out of range, and InvalidImperviousness for any other failure. Nothing about the actual value or the valid range reaches the user. The step-level message in the road test ends after "inconsistent". I plan to return through failWithDetail instead of engineStatus, so the status code stays the same while a sentence is added. The area detail gives the area with two decimals (formatDecimals from the fortran_format header, which I need to include) and the largest area as an integer from kNolteLargestArea. The imperviousness detail scales the fraction by 100 and quotes the zone table's first and last heads, both with two decimals, because the heads are in percent.

Tests should pin down the exact strings: 1300.1 gives "1300.10 acres … the 1300 acres", and 0.601 gives "60.10 % … 10.00 to 60.00 %". The road-level description should now carry the appended sentence, starting with a capital. A NaN area or fraction also fails through these same branches. I still need to check what formatDecimals prints for NaN so the message stays sensible. The discharge must still be left untouched on failure.